The command-line tool has no way to work with favorites. Feeds, blog, backup, settings and shell registration can all be handled from the terminal, but favorites cannot. Any favorites command is rejected as "未知的命令" and followed by the usage text. Users who script or automate the app need favorites management on the command line, the same as the other areas. It should appear in `--help` next to the feed commands, and it should honour `--json` the same way the feed commands do.

Today `CCliCommands::Run` pulls out global flags such as `--json` and `--help` first. Shell commands are sent off early, since they need no program directory. Any other command is then checked against a `known` predicate built from "settings" and the `Handles` functions of the blog, feed and backup handlers. After that the command goes to the matching handler, and `CFeedCommands` is the fallthrough. The help output chains each handler's `UsageText()`. Because favorites has no handler, its commands fail the `known` check and end in `Usage()`.

I'll put the favorites commands in their own handler class, like the others, and not grow `CFeedCommands`. That keeps each handler small and fits the existing `Handles`/`UsageText`/`Run` pattern. Wiring it in takes three steps. I add `CFavoriteCommands::Handles` to the `known` predicate and print its `UsageText()` right after the feed usage. I also dispatch to it before the feed fallthrough, because anything that reaches the end of the chain is treated as a feed command. Like `CFeedCommands`, it takes the output stream and `m_json` but no error stream. Whether it needs one later depends on how it reports failures, and I still need to check that. Order matters: its `Handles` must not claim any name that the blog, backup or feed handlers claim. If it did, the earlier branch would win and the behaviour would be confusing.

Tests should cover three things. A favorites command is accepted and no longer gives the unknown-command error. `--help` includes the favorites usage. `--json` reaches the favorites handler. Existing feed commands should still reach the feed handler.